The layer keeps the peer name for log lines in two places: every published name in a list, and a separate atomic pointer to the latest one. The two must stay in step by hand. The name should have one source, with "<unbounded>" before any is published.

Today publish_name returns early on an empty name. Otherwise it adds the name to names_ and stores the pointer that add returns into log_name_ with release ordering. log_name loads that atomic with acquire, and it starts at "<unbounded>". names_ already holds every name for the layer's life so that loaded pointers stay valid. The atomic only repeats what the newest entry of that list already says. That is a second piece of state, and every writer has to update both pieces together.

I will have log_name ask names_ for its newest entry, passing "<unbounded>" as the fallback, and drop log_name_. publish_name then only adds. This depends on stable_texts_t offering a newest(fallback) that is safe to read from any thread while the strand appends, so its publication ordering needs a look. Once the early return is gone, something else must keep an empty name from replacing the published one, as the header comment promises. Either add or newest has to skip empty names, and I need to confirm which. Tests should pin down several things. Before any publish, the result is "<unbounded>". After one or more publishes, it is the latest name. An empty name leaves the result unchanged. A pointer read earlier stays valid after later publishes. A concurrent read during a publish returns either the old name or the new one.